A plain rectangle control, even one as large as the whole board, keeps a full off-screen image of its look at device resolution. It redraws that image whenever it changes or is resized, although its look follows entirely from its fill colour, border width and two border colours. On a big board this costs memory and time for nothing. The rectangle should look exactly as it does now: the same fill, the same two-colour border meeting on the corner diagonals, and the same colour and opacity answers to tests. It just should not hold its pixels.

Today Rectangle::drawLook paints into the control's detail::Surface. It fills the whole image with fill_, then walks only the border band. For each of the game's pixels it picks the light colour (topLeft_), the dark colour (bottomRight_) or nothing, and writes that into all scale × scale device pixels of the image. It then marks the surface opaque. So a board-sized rectangle carries an image of width × height × scale² pixels. Each resize makes it stale, and tests read pixel() and alpha() back out of that image.

The cause is that every control goes through the surface path, even when its look is cheaper to draw than to keep. I want the base control to let a subclass opt out. Its pixel() and alpha() become virtual, and there is a hook saying whether the control keeps pixels, plus a drawOnScreen taking the widget's painter and the area being repainted. The widget's paintEvent branches on that. Rectangle answers false, draws straight onto the screen, and computes its pixel answers from its properties. I prefer this to shrinking or sharing the surface because nothing needs keeping at all, and this keeps the rule for which border a pixel belongs to in one place.

That rule goes into a private colourAt(x, y). It tests the top border first: y below border_, y at most fromRight, and y strictly below fromBottom. Then it tests the left border with the same ties. Otherwise a pixel within border_ of the bottom or right edge is dark, and anything else is fill_. These are the same comparisons drawLook uses now, so the corner diagonals land where they do today. pixel() returns colourAt inside the rectangle and 0 outside, and alpha() returns 255 inside and 0 outside, which matches an opaque surface.

For drawing, I intersect the paint area with the rectangle and return early if that is empty. I fill it with fill_ in one call and then go over only the border band rows and columns. Along each row I group equal colours into runs, so the painter gets one fillRect per run rather than one per pixel. Runs equal to fill_ are skipped, since the fill already covers them. That also handles a border colour equal to the fill. The band is clamped to at least 0, so a negative border_ draws no border. The right-hand run starts at the larger of w − band and band, so a border wider than half the rectangle is not painted twice. I assume the painter already maps the game's pixels onto device pixels. That is the premise behind working in game pixels here, and I still need to check it against how drawSurface sets up its painter.

Elsewhere, RectControl::setBounds resizes the surface for every control. For a control that keeps no pixels it should only move the widget and call lookChanged, so the repaint happens without allocating an image. Other code that reaches for surface() directly, such as whatever composites children or reads opacity, probably needs a look so it does not quietly allocate one for a Rectangle.

Tests should pin pixel() at the four corners, where the top-right and bottom-left corners come out in the top-left colour. They should also cover points on each border and inside, pixel() and alpha() just outside the bounds, and a border of 0 or one wider than half the size. The answers should follow setBounds and the colour setters without any redraw.